The camera-SDK TCP command table answers only the UTC time command (0x91). Clients that ask to switch the stream (0x90) or to get the recording status (0x80) get nothing, because no handler is found. Both commands should be dispatched like the time command, on the camera-SDK link.

Today the header declares the UTC-time adapter and the TCP heartbeat adapter. The camera table has a single row, 0x91, which calls camera_sdk_get_utc_time_info_action with a literal link 0. The camera action module already has sdk_camera_stream_switch_action and camera_sdk_get_record_status_action, which take a pack and a link index. So the table needs thin adapters with the handler signature that pass link 0. That fits the existing adapters better than changing the table's item type to carry a link. I'll declare both adapters here and fix the header's opening comment, since it now covers more than the heartbeat. In the table file, a named constant should replace the bare 0, and the array grows to three rows keyed by the CAMERA_SDK_CMD_* names.

The command tests should check that lookups of 0x90 and 0x80 return the new adapters and mark link 0 before the handler runs. An id with no row, such as 0x98, must still return nullptr. The reply test probably needs a camera column, because a long-protocol reply now goes out on the camera link. That means the test setup must initialise the camera link and read its tx buffer.